When the MIDI setup dialog opens in a small editor window, the instructions and the computer key legend sit below the dialog's frame, straight over the editor's knobs. A small window also shrinks the whole dialog, which leaves the text hard to read. The dialog should keep its current layout when the window has room for it. In a smaller window it should use a compact arrangement: the frame reaches down around the instructions and the key legend, and nothing of the dialog covers the editor. It should be scaled down only when even the compact arrangement does not fit.

At present paint fills and outlines the rounded panel from panelArea directly. The instructions label and the legend lie below that rectangle, and legendOrigin is fixed. paintLegend works out each key box inline, from legendOrigin plus the key's xOffset and its upper or lower row Y, and draws the title at a hard-coded 300 by 22. placeInEditor is being reworked elsewhere to set a compact flag, re-lay the panel, and move the instructions and legendOrigin inward. This file then has two needs. The drawn frame has to follow the compact shape, and the legend's real extent has to be available so a test can check that it lies inside that frame.

For the frame, paint should draw frameArea() instead of panelArea. That function returns panelArea itself when not compact and a panel extended down to compactFrameBottom when compact. Only the painting goes through it. panelArea still drives the control positions in layoutPanel, so those positions are unchanged.

For the legend, I want a single source for where each key box sits. Otherwise legendBounds and paintLegend could drift apart. I'll move the box arithmetic into a small helper, legendBox, in the anonymous namespace; it takes the origin and a KeyLegend::Key. paintLegend then fills and outlines the returned rectangle and reads boxX and boxY from it for the letter text. legendBounds starts from the title rectangle, at the origin's x plus 2 and of the title's width and height, which become named constants. It unions in every key box. I could have written the legend's size down as fixed numbers, but deriving it from KeyLegend::keys keeps it right if the keys change.

Tests should pin down three things. In the designed layout frameArea stays 20, 30, 740, 240, and legendBounds matches its expected rectangle. In every compact size the legend and the instructions both fit inside the frame's line, and they do not overlap each other. isCompact flips at the design size, whose edge is 815 by 450 per the tests. The title width does not decide the right edge in that bounds check: the key boxes reach further right than the title, to x 795 against its 722.